Frame numbers near the limits of a long are mishandled. A --frames range that ends at the largest long never finishes, because the loop steps past the end. A number too big to read only gets the generic "bad frame range" message, which does not say what the real limit is. A large --start-number silently wraps when output numbers are worked out. Frame numbers should have one documented range, symmetric about zero, with clear refusals. The in-place run journal also needs one spelling for a pattern's file name, so that "%04d" and "####" count as the same pattern.

Today ParseFrameRange reads each end with ParseLong, checks the order and the `limit`, and then fills the list with `for (long frame = *first; frame <= *last; ++frame)`. When `*last` is the largest long, that comparison is always true and the increment overflows. This is undefined behaviour and, in practice, an endless loop. I will loop over the count instead, k from 0 to `span`, pushing `*first + long(k)`. The limit check before the loop already bounds the span, so the count is small, and no value ever goes beyond `*last`.

For the bounds I want one stated range, which I will call kMaxFrameNumber in the header. It is the largest long, and the smallest allowed number is its negative. That means the most negative long is refused, and negating any accepted number stays in range. ParseFrameNumber wraps ParseLong and returns nullopt below -kMaxFrameNumber. In ParseFrameRange, a small ParseRangeEnd tells two cases apart. If an end fails and is nothing but digits, with an optional leading '-', then it is a number out of range, and it gets "frame X: frame numbers go from -N to N" from FrameNumberLimits. Anything else still falls through to the existing "bad frame range" message. Some cases must stay malformed rather than out of range: a lone "-", letters, and the "-5--1" form, which the dash search from position 1 already handles.

Single-file input has a second overflow. PlanFramesOfFile computes `start + number - 1` with an unchecked add, so a large --start-number wraps silently. NumberOfFrame does that add with __builtin_add_overflow and throws a PatternError naming the start, the frame and the limit. Since k is at least 1, only the upward direction can overflow, so the message speaks of passing the largest number. Whether --start-number itself should be parsed through ParseFrameNumber still needs a look in the options code. It probably should, so that its lower bound matches too.

CanonicalName serves the in-place journal now being added in the planning code. It needs to recognise a pattern however the user wrote its token. It takes the part of `prefix_` after the last '/', then `width_` '#'s, then `suffix_`. So "dir/shot.%04d.exr" and "shot.####.exr" both give "shot.####.exr". The header comments for ParseFrameRange and the new functions need updating to match.

Tests should cover these points. A range ending at the largest long returns exactly its frames and terminates. An over-long digit string, and the most negative long, both produce the limits message and not the generic one. "abc" still produces the generic message. "-5--1" is unchanged. NumberOfFrame throws when the start is near the maximum and k is greater than 1. CanonicalName gives the same result for both spellings and drops the folder.